The grayscale Gaussian blur spends full horizontal-pass work on every row of the rectangle, even rows that are entirely black. Masks and similar planes often contain many such rows. It should skip that wasted work and still produce exactly the same output, bit for bit.

Today `IEGaussianBlurGray` runs the horizontal pass first. For each row it copies the row into `line`, widened by the end pixels repeated `n` times on each side. It then convolves into `rows`, a plane the size of the rectangle. `rows` is value-initialised to zeros. For an all-zero row every tap reads zero, so each fixed-point sum is just the rounding term 32768, which the shift drops, giving zero. The widened copy and the convolution therefore only rewrite zeros that are already there. I can test the source row with `std::all_of` and `continue`, leaving that row of `rows` untouched. That is cheaper than running the pass and keeps results identical. Only fully zero rows qualify. The vertical pass is unchanged, and I'll note the zero reasoning in the comment.

The test must show the shortcut agrees with the by-definition blur. I'll put zero rows into `NoisyPlane`: a band in the interior, at y from 14 through 17, and the last row, y 29, so the bottom edge is covered. I'll draw `random()` for every pixel, which the old ternary skipped in the saturated block, so the noise elsewhere shifts.